When a directory entry's name can't be written in the ANSI code page, GetTrueName currently gets back a name with '?' in place of lost characters. It can report that as the file's true name, though it names no file. Such a name should instead be refused with a clear, distinct error, and the header should document it.

This header comment is the contract of GetTrueName. Today it documents only two failures: ERROR_INSUFFICIENT_BUFFER with the needed length, and ERROR_NOT_ENOUGH_MEMORY when the search runs out of memory. The Windows search now goes through the wide API. A name is converted to ANSI directly or through its short name, and when neither works, FindData carries `unrepresentable` with '?' standing for each lost character. That text names no file. GetTrueName must therefore not hand it back as a match or as a length hint. It should fail with ERROR_NO_UNICODE_TRANSLATION, which now exists as a platform constant.

I could skip such entries and keep searching. But silently passing over a file the user's pattern matched would probably hide the real cause, so an explicit error is clearer. The comment should say this failure applies to any matched entry with no usable name. It should sit alongside the out-of-memory case.

The GetTrueName implementation still needs a look to make sure it checks `unrepresentable` before copying, measuring or comparing the name. A test should use an OS stub that marks every entry unrepresentable. It should expect a return of 0, that error code, and every search it opens closed again.